Several locker benchmark programs each repeat the same startup: start the local locker service, load the test config, fetch an access token and install it as the current token. The copies have drifted apart. Each bench should get a signed-in service the same way, and startup failure should be handled the same way in every bench.

Right now this bench calls locker.Start with the scratch, database and config folders. On failure it prints locker.Error() and returns 1. Then it calls config.LoadConfig, asks the locker's "tokens" control endpoint for an access_token, and hands it to TheConfig->SetCurrentAccessToken. The other benches do almost the same thing. One passes the token through .c_str(). Another fetches the token much later, after setting a machine identifier. One keeps no token variable at all. I'll move this into a shared support helper under tests/support/locker that takes the LockerService and returns the token, with an empty string meaning failure. Each main then just returns 1 when the token is empty.

Returning a string rather than a bool plus an out-parameter fits how callers use it, since most of them pass the token on, e.g. to Bench. The helper must still print the start error, and it must load the config before setting the token. That keeps the current order intact. One edge case needs a look: if the token endpoint ever answers with an empty token, the bench will now exit with 1. A check should confirm that each bench still starts and that TheConfig holds the token before the first request.